Decoding a progressive JPEG puts every coefficient of the picture in memory that is freshly allocated for each picture, and that costs page faults every time. The JPEG encoder already avoids this by keeping its coefficient arrays on reused picture memory. Progressive decoding should do the same, and pixels must still match Qt's own decode exactly, even when pictures are decoded one after another.

Today only the compressor uses the hooks. They replace request_virt_barray and access_virt_barray so that whole-picture coefficient arrays sit on a kept PictureBlock. Those hooks turn down any request with preZero and rely on the encoder writing every block before it reads it. The decoder is different. It gets the same arrays for a multi-scan picture and asks for them zeroed, because each progressive scan adds refinements to what is already there. If a kept block still holds the last picture's coefficients, they would sum into the new picture. So I am renaming the class to JpegLibraryHooks and adding a decompress InstallMemory, called after jpeg_read_header. Each array records whether it has been cleared, and I memset only when the block is not Fresh(), since a freshly allocated block is already zero. That is why PictureBlock now tracks freshness. I skip the hooks when the arrays plus a margin would come near max_memory_to_use, so the library still refuses oversized pictures as before.

The test decodes several progressive pictures in a row, rotated so their content differs, and compares each against QImage::fromData. A leftover coefficient would show up as differing pixels.